Some main-window tests fall short. The audition test sleeps 200 ms and then looks for the note-off, which is slow and can flake. It never shows that each note ends exactly 100 ms later and that nothing is sent before then. The right-click test sends the click straight to the tab view, so it skips the platform's context-menu request that a real user's click goes through. Nothing checks that the note keys follow the key labels on non-US layouts. On a German keyboard, Z must enter the bass drum, Y the second tom, and AltGr+Q ('@') nothing.

Today the audition check at the end of the variant/accent test calls QTest::qWait(200) and then searches midi.Sent for a 0x89 note-off for the snare at velocity 94. That takes real time and only shows that some note-off arrived within the wait. It says nothing about the 100 ms delay, about how many note-offs there are, or that nothing goes out early. The window takes the delay from its own event loop, so the only way the test can see it is to wait.

I want the delay to go through something the test can replace. A small scheduler interface with After(milliseconds, action), injected through a setter on TFmain, lets the test record the requests instead of running a timer. Each request then carries its delay, and the test fires them itself. Pressing S and then A should leave exactly two pending requests, each asking for 100 ms. Running them should append exactly two note-offs: the snare notes DrumNoteOf(RowSnare, 0) and DrumNoteOf(RowSnare, 1), both at velocity 94, in that order. The test compares only what is sent after its mark, so the earlier note-ons don't get in the way. The window's default scheduler probably still uses a Qt timer, so I need to check that production behaviour stays the same. I'll move the note-off check into its own test and leave the variant test asserting only note-ons and the picture.

For the context menu, QTest::mouseClick on the view widget delivers the press and release but probably not the separate context-menu event that the platform raises from a real right click. A menu that opens only because of that request would go untested. So I'll map the click point from the view into the window and click on w.windowHandle(), which takes the same path a user's click does. The checks stay the same: the cursor lands on bar 1 at column 20, and PopupMenu1 becomes visible. I'll wait for the menu with a WaitUntil helper under ASSERT_TRUE, so a menu that never appears stops the test instead of letting it go on to close it. That helper probably belongs in the fixture, and I need to check whether it exists yet.

The layout test sends key events with explicit native scan code, keysym and modifier state, the way X11 reports them for a German layout. The key labelled Z sits where the US Y is and sends keycode 29 with keysym 'z'. It must enter the bass drum as TNoteCell{0, 0}. The key labelled Y sends keycode 52 with keysym 'y' and must enter the second tom. If the window chose the drum by physical key position, these two would come out swapped.

AltGr+Q is the edge case. Qt reports Key_At with text "@", keycode 24 and state 0x80. Any mapping that falls back to the physical Q key would wrongly enter the hi-hat. The test should show that the hi-hat cell at column 0 stays empty and that no new note-on is sounded, by comparing NoteOns() before and after.

The events go to the focus widget, or to the window if nothing has focus, so they reach whatever handles note keys in practice. Whether the current key handling passes this still needs a look. If it reads scan codes, it has to change to go by the key the layout produces. Elsewhere, the dialog log becomes an accessor, Log(), and the test files that read it need updating to match.